The Vexa button upload and download operations, like the other door-station operations, never say which bus their frames travel on. Callers have no way to point them at a particular connection, which makes the operations hard to test and hard to reuse. The caller should choose the bus.

Right now UploadButtons and DownloadButtons take only the device and an IProgress. Every frame they send goes through helpers such as ExecuteOrAbort, ExecuteForReply, SendWrite and SendFDFrame, and none of these take a bus. So the connection is picked up somewhere inside those helpers, probably from a global or a singleton. The operations are tied to that one connection, and a test cannot swap in a fake one.

I'll pass a TBus& explicitly. It comes right after the device and before the progress, the same order as the parameter and password functions. It has to travel all the way down: SendWrite, SendFDFrame, and every ExecuteForReply call for the 0x53 panel and map reads and the 0x57 header. I could keep a default global, but that would keep the hidden dependency alive.

Every caller of these headers still needs a look so it hands in the bus. The frame order and the failure messages stay the same. A test should check that every frame lands on the supplied bus, and that a failed read still leaves the model as it was.